The STEM specimen needs two atom sums over the same atom list: the elastic spectrum and the absorptive spectrum. Today each is a separate full pass that recomputes every atom's phase factor. Both should come from one pass, and each result must match its single sum exactly.

In this header the host fast path has HostFastAtomSum, the counterpart of Cuda_calc_sctrng_fctr_TEM_4. It adds f times the sum over atoms of exp(i(qx X + qy Y)) into (re, im). Computing the elastic and absorptive spectra therefore means calling it twice with the same phases and count. Each call evaluates the complex exponential for every atom and every grid point, so the trig work is paid twice. I am adding HostFastAtomSumPair, which takes a second factor fB and writes a second output (reB, imB) in the same pass, so each atom's phase factor is computed once. It sits beside a kernel-side Launch_Cuda_calc_sctrng_fctr_TEM_4_Pair. Where the two paths are wired together still needs checking. Rewriting each spectrum to accumulate in a different order would let results drift, so each term is formed by the same operations as in the single sum.

A test should require the pair to be bitwise identical to two TEM_4 calls, on both the fast and kernel paths. The kernel path should also be identical under shuffled launch. Fast and kernel should agree within a tolerance that grows with count. Cover count 0, a small count and a large one. For a nonzero count, check that both spectra actually changed.